When an index build creates several tags and one of them fails, for example on a full disk, the build can still end with no error code set. Each later tag starts by clearing the error code, so one later tag that succeeds wipes out the earlier failure. Callers such as Reindex and Zap look only at the error code, so they take a lost tag for success. A failed build should always leave a nonzero code, ideally that of the first failure, without the error being handled a second time.

In MakeIndex, once the header is written, every definition in Defs up to the first one with an empty tag name goes through AddIndexTag, and a failure only sets the local ok to false. The loop carries on by design: a failed tag leaves no entry and the next one is still built. The trouble is that each tag starts by clearing the error code. A later tag that succeeds therefore leaves Errors.DbfError at zero, and MakeIndex returns false with no code recorded. Reindex and Zap probably look only at the code, so they report success while a tag is missing.

I could stop at the first failed tag, but that changes what the loop is meant to do. Making tags stop clearing the code would reach into every path that builds a tag. I'd rather keep the code and detail of the first failure in a small local record. At the end, if ok is false and DbfError is still zero, I report that record again. A header-write error found after reopening is reported just before this and leaves the code nonzero, so it takes precedence. The failure was already handled when the tag failed, so the repeat goes through SetErrorCheck(false), restoring the previous setting afterwards, so that it is only recorded and not raised or handled again.

A test should inject write failures on the index file only, with the new path-suffix filter in the fault helpers, at each call in turn. It should then check that Reindex returns a nonzero code whenever a tag is lost, in both recorded and raised modes. The reordering in StorePage, which now writes the old root last when a root splits, goes with this: when one of those writes fails, the failed tag still holds all its keys under its old root.